The read-back check, which compares a written payment file with the input it was meant to hold, builds a fresh zero-padded string for every institution field and for every number field of every row, only to compare it once. On large files that is needless work. The check should give exactly the same answers without building those strings.

Today CompareWithInput calls FitDigits on the institution code, the software code and each row's id, bank, branch and account. It compares the resulting optional string with the field read from the file. FitDigits allocates a string the full width of the field, so every row costs four allocations that are thrown away at once. The building side is getting a way to fit a field without forming it: the digits kept, as a view into the text, plus a count of zeros to put before them. I want a matching check, FitsAs(text, width, field), that tells whether the fitted text equals the field with no allocation. The field must have length zeros plus digits, hold only zeros up to that point, and end with exactly the digits. I prefer this to reusing one buffer per field, because a comparison needs no buffer at all.

The behaviour must not change. A value that does not fit used to give nullopt, which never equals a string, so it counted as a difference. FitsAs must return false in that case too. The trimming, the "x" marker, and the dropping of extra leading zeros all stay inside the fitting, so they still apply. Tests should pin down that an account with surrounding spaces and surplus leading zeros still matches. A different account, and text that is not a number such as "1002 x", must both be named as differing in the row's account.